Several host object sources have lines longer than the project's column limit, mostly one-line `if (!out) throw ...` guards and long error constructions. The formatting is inconsistent across the host files and produces noise in reviews. Reformat them to the project's style without changing behaviour.

Today the pointer guards in PageWindowObject's `get_ViewMode` and `get_Document` put the condition and the whole `throw com::Error(...)` on one line, which runs past the column limit. In `page()` the "page window has been closed" throw is split across two lines even though it fits on one. The same pattern repeats in the command bar, button and host application objects, along with one-line destructor bodies. So the problem is formatting only: the code does not match what the formatter's configuration now produces.

I'm running the formatter over the host sources rather than hand-editing, so every file ends up consistent in one pass. The fix is purely mechanical. The error codes, messages and source names passed to `com::Error` stay the same, and so does the control flow. It is worth a glance that no statement lands inside or outside a guard by accident. No new test is needed beyond the existing suite passing unchanged.